When a constraint segment gets split, its old edge can stay in the triangulation with no constraint on it. Nothing re-checks that edge, so after apply the mesh can break the empty-circle property on non-constraint edges. Such leftover edges should end up as Delaunay as the constraints allow.

Today registerSplit in ConstraintMgr moves the parent segment from sAlive to sDead, adds the two children and bumps numSplits. After that nothing revisits the mesh around the parent. A split does not always replace the parent's edge. The crossing point can round onto a vertex that lies off the segment, or a vertex can be met beside it. Either way the edge p–q may stay in the mesh, no longer constrained and never flipped. I want to remember each split parent in the manager. I also want to skip the duplicate when the same parent is reported again for another owner graph, by comparing it with the last entry.

Then, before the apply loop starts and again after each segment is inserted, I go through those parents. I collect the triangles incident to each split point. If p–q is no longer a constraint but is still an edge in either direction, I add its triangle too. All of that goes in one batch to pDt2->legalizeConstraintEdges. I clear the list up front by swapping it out, so each batch is handled only once. Running this inside the loop keeps later insertions working on a mesh that is already legal. A test should check that the mesh is valid after crossing constraints at mixed magnitudes. It should not demand that every piece be in the mesh when the output warns of an unrepresentable intersection point.